The bridge has no idea which firmware version should be running on the device. It needs that to tell whether the device firmware is current. The expected version should match the image that `download` would actually load: the owner's `fx2fw.hex` beside the library if present, otherwise the built-in image.

At load time the library constructor creates the system driver and the `Bridge`, but it sets nothing about which firmware the device should be running. A check on the device's firmware version therefore has nothing to compare against. The obvious shortcut would be to take the built-in image's version. That would be wrong whenever the owner has put `fx2fw.hex` in `libraryFolder()`, because `download` loads that file instead. So I am mirroring that choice: if the file exists, I parse it with `loadFirmwareFile` and take `imageVersion` over its records, where the record count is the table size divided by `kImageRecordSize`. Otherwise I use `builtinImage()` and `builtinImageRecords()`.

If the file exists but won't parse, I return `nullopt` rather than quietly falling back to the built-in version. A fallback would claim an expectation that `download` cannot meet. I pass an `error_code` to `exists` so a filesystem error doesn't throw out of the constructor. `Bridge` probably needs a new `expectedFirmwareVersion` member, and whatever compares it against the device still needs a look. Tests should cover three cases: no file gives the built-in version, a valid file gives that file's version, and a corrupt file gives `nullopt`.